The background worker that prefetches stored board layouts can still be running while the application shuts down. Its lifetime ends only when the layout store's own static storage is torn down, which can come after the application object and other statics it relies on are already gone. That risks crashes or undefined behaviour at exit. The worker should be finished before the application object is destroyed. Prefetching should also still happen at most once.

Right now `prefetchStoredLayouts` starts a `std::async` worker and keeps its future in `LayoutStore::worker`. The store's comment says the future is waited for at exit. But that wait happens when the store, a function-local static, is destroyed. By then `QCoreApplication` and other statics the job or the `afterwards` callback touch may already be destroyed. I want the wait to happen earlier. Qt's `qAddPostRoutine` runs when the application object is torn down, so I register a routine there. It moves the future out under the lock and waits on it outside the lock, so a worker that needs `store.lock` to publish results cannot deadlock against the routine. I only register the routine when `QCoreApplication::instance()` exists. Without an app object, the old wait-at-static-destruction path remains the fallback.

Because the post routine empties `store.worker`, `worker.valid()` no longer tells me whether prefetching already ran. A later call could otherwise start a second worker, and register a second routine, after shutdown has begun. So I add an explicit `prefetched` flag, checked and set under the lock. A test should pin down three things. Calling prefetch twice starts only one worker. Destroying the application waits for the worker to finish. Calling prefetch without an application object still works.